When a single line of letters with no space, around a million characters, is pasted into the output box, Qt takes minutes just to show it. Every press of "Генерировать" afterwards, which appends to that same line, takes seconds. Layout time grows with the square of the word's length. Showing, saving and pressing after such a line should cost time in proportion to its length. A benchmark should guard this so it does not come back.

Qt tries each line up to the end of the word, then falls back to breaking anywhere. For a word longer than a line, that makes layout quadratic. The text box will switch to wrapping anywhere while some paragraph holds a very long word, and go back to word boundaries once none is left. Here I only need a benchmark that exercises this path the way a user would. It builds an frmMain, shows it, and finds the "txtOut" box and the "cmdSave" button. It fills the box with one line of 'Ж', processes events so layout really happens, clicks save, presses generate through the existing press helper, and processes events again. The saved 000.txt is removed with timing paused, so every iteration saves into the same numbered file and file cleanup stays out of the measurement.

A Cyrillic letter keeps the text inside Windows-1251, so the save does not stop on the new question about characters the code page lacks. I run 100,000 and 1,000,000 characters to show linear growth between the two sizes rather than a single timing. Three fixed iterations keep the runs short even if the fix regresses. The header comment at the top of the file also needs to list this case.